Two tests in this file are wordier than they need to be, and one stops too early. In the AES known-answer loop, a vector whose encryption fails halts the whole test, so the vectors after it are never checked. The file-mode check in the atomic-write test works through the raw stat call and masks bits by hand. I want both checks shorter and written in the same style as the rest of the file, with every vector still reported.

Right now each AES vector runs through ASSERT_TRUE on the optional from AES256EncryptWithKey before comparing its hex. The same happens for the optional from AES256DecryptWithKey before comparing its string. Any failing ASSERT returns from the whole test, so one broken vector hides the rest. I'll take value_or(Bytes{}) on the cipher instead. An empty result gives an empty hex string that can't match a real expected cipher, so a refusal still shows up as a failure, tagged with the passphrase, and the loop carries on. For decryption I compare the optional straight against Bytes built from v.plain. A nullopt compares unequal, so a refusal still fails without a separate assert. The round trip is then checked byte for byte instead of through toString. That check drops the passphrase annotation, but the plain text in the mismatch should be enough to tell which vector failed.

In the atomic-write test, the mode check declares a struct stat, asserts that ::stat succeeds, and masks st_mode with 07777 before comparing to 0640. fs::status(page).permissions() gives the permission bits directly, and comparing with static_cast<fs::perms>(0640) says the same thing in one line. If the file went missing, the status would carry no usable permissions and the comparison would fail rather than pass. The ::chmod setup before it stays as it is. The test should still prove that the replaced file keeps 0640 and reads "new", and that every known-answer vector is checked on its own.